When an item on the cursor is sold to a merchant and the bag has no room to take it back, the item can be lost. This happens whether the server refuses the sale or has already answered it. The item should never vanish. If the sale is refused it should go back to the player, into a sack with room or else onto the ground at the player's feet. This must work both for the host's own player and for a networked client.

Today KeepUnsold only calls bag->AddItem(id, true) when the player still holds the item. It ignores the result, so a full bag leaves the item in no reachable place. There are two cases. If the sale is still waiting for the server, a later refusal has to give the item back, but MarketClient's OnSaleDenied only erases the pending entry and shows tagMarketError04. If the sale has already been answered and the player still carries the item, it was refused, because in single play a sold item is taken at once. I can drop that item straight away with the controller's SendDropItemRandom.

Dropping at once in the waiting case would be wrong, since the server may still buy the item. So I ask the MarketClient found through the client services by marketId to remember the item in a new set. OnSaleDenied then places it, trying the bag and otherwise dropping it. OnSaleConfirmed clears the entry. The test should fill the bag until IsSpaceAvailable is false, sell from the cursor at a position where the server refuses the sale, and check this for host 0 and host 1. It should confirm that gold is unchanged, the item is no longer carried, and every machine agrees the item is in the world.